Several lines in the CPU affinity dialog source run past the column limit the project now formats to. Others are laid out in a way the formatter would rewrite, so running it over the file produces changes. The same drift shows up in the affinity helpers, the processes form and the affinity tests. I want the file to match what the formatter produces, with no change in behaviour. Right now every unrelated edit drags in formatting noise, and any formatting check on this file fails.

The dialog code behaves correctly today. The problem is only layout. Several statements are wider than the limit. The mask-to-state conditional in `TSetCPUAffinityForm::OnInit` is one. The `CreateWindowExA` call for the tooltip is another: it ends at column 111 with its final `0,`. The single-line `for` in `OnOK` runs well past the limit, and the `WM_VSCROLL` condition in `HandleMessage` is also too long. By contrast, the `WM_REFLECT + WM_DRAWITEM` case in `TCheckListBox::HandleMessage` is spread over three lines, even though the style puts a short case body on the case line.

My plan is to take exactly what the formatter gives and not hand-tune anything. The ternary in `AddRow` breaks after `ProcessorBit(k)`, with `?` and `:` aligned beneath it. The `CreateWindowExA` arguments rewrap so the first line ends after the third zero, at column 108; that puts the limit between 108 and 110. The `for` body moves to its own line. The `&&` chain breaks after `trackBarChangeAttached_ &&`, with the rest aligned under the `if` condition.

The draw-item case is the one place where more than whitespace changes. Written as `win::WM_REFLECT` on one line, the case would be about 111 columns, which is over the limit. Written as plain `WM_REFLECT`, it fits in roughly 106. I am dropping the qualifier so the case becomes one line, and I need to confirm that `WM_REFLECT` resolves unqualified in this translation unit. Probably the class already sits inside that namespace or a using-declaration covers it, but I have to check before relying on it. If it does not resolve, I should keep the qualifier and leave the case on three lines rather than invent a new name.

The other files get the same treatment. The signature of `AskProcessorAffinity` and its `GetProcessAffinity` guard need to wrap. So does the `LVM_GETNEXTITEM` call in `TProcessesForm::AffinityButtonClick`. The formatter also realigns the trailing comments in the `TrackBarScale` case table; it packs two entries onto one line, which looks odd but is what the tool produces. Separately, the helper program the tests launch changes to a windowless `WinMain` that just sleeps for a minute. Its comment says why: it takes neither focus nor the screen, and it ends by itself if a test fails to stop it. That change is independent of the reformatting.

No behaviour in the reformatted code should change, so nothing new needs testing. The checks are that everything still compiles, including the unqualified `WM_REFLECT`. The existing affinity tests must pass unchanged; `TrackBarScale` still holds the same five cases. Running the formatter over these files again must leave them untouched, and that is the real guard against this drift coming back.